The rle8 job record and its function type sit in the header that chooses a drawing member, so code that only fills in or runs a job also has to pull in member selection, draw keys and pixel kinds. The job description should be usable on its own, and existing users of the selection header should still compile. The comment on rle8GroupOf is also out of date: it lists integer codes and -1, but the function returns a PelGroup.

The selection header currently does two jobs. It defines Rle8Job (the rows, the clipped source rectangle, destination pointer and pitch, palette table, key, alpha, depth buffers and 16.16 steps) and the Rle8Fn alias. It also declares rle8Member and rle8GroupOf. Only the job record and the alias need <cstdint>. The row loops probably only need the record, but they still inherit drawKey.h and pelKinds.h and the whole selection interface.

I'll move Rle8Job and Rle8Fn unchanged into their own header, sprite/Rle8Job.h, and have this header include it. That way every current includer still sees both names without edits. I could instead forward-declare the struct, but rle8Member returns Rle8Fn*, and that alias names the struct, so including the new header is simpler. With the record gone, <cstdint> can go from this header too. A row-loop header can then include only the job header. Any source file that got rle8Member or rle8GroupOf indirectly through such a header has to include this header directly. At least one file that includes Rle8RowLoop.h needs that, and the other users still need a check.

While I'm here I'll reword the rle8GroupOf comment so it names the groups instead of numbers, and says None instead of -1 for kinds outside 1 to 6, to match the PelGroup return type. Nothing about behaviour changes. The check is mostly that everything compiles: the new job header on its own in a translation unit, and the existing draw tests still getting the same member and group for each kind, key and direction.